Several sources no longer match the project's formatting conventions. In the workflow test file, some lines run past the column limit: long `eventually(...)` lambdas, assertions with a streamed diagnostic, a single-line `for` loop, and a class with two base classes. Its gmock include also sits in the same group as the standard headers. In the text-layout source, the ICU includes are out of order, and one line in the line-break loop is too long. The code should pass the formatter unchanged, so that later changes show only real edits. No behaviour should change.

The workflow tests behave correctly, but they are written in a shape the formatter would rewrite. Several `ASSERT_TRUE(eventually([&] { ... }))` calls overflow the column limit. Some break by hand in the middle of a `&&` chain that takes a screenshot and compares pixels. The selection helper has the same problem: its `countAfter` lambda is one long line. The assertions that wait for "Selected version " plus `kReleaseName` and stream `PrintToString(patcher->lines())` are also too long. So are the `for` loop that copies the two expected paths out of `kReleaseTree`, and the `RunScreenshotTest` base list.

I want the result to be exactly what the formatter produces, not my own idea of a tidy break. Hand-aligned continuations like the ones in the screenshot lambdas are what make formatting diffs noisy. When a lambda body fits on one line after breaking before it, it goes onto its own continuation line. When even that is too long, as in the game-running case, the lambda opens its braces and the body gets its own line. The streamed diagnostic moves to a continuation line that starts with `<<`. The `for` body moves under its header. The second base class aligns under the first. None of this changes what any test checks.

For includes, `<gmock/gmock.h>` is a third-party header. It belongs in its own block ahead of the standard headers, so a blank line separates it from `<algorithm>` and the rest. In the text source, the ICU headers are currently in no order: `utext.h` comes before `locid.h`. Sorting them alphabetically puts `locid.h` first and `utext.h` after `unistr.h`. ICU headers are independent of each other here, so reordering them should be harmless, but I'll still build to confirm.

The overlong line in `lineBreaks` calls `ubrk_getRuleStatus(lines.get())` twice to test whether the status is in the half-open range from `UBRK_LINE_HARD` up to, but not including, `UBRK_LINE_HARD_LIMIT`. Instead of wrapping that expression, I'll read the status once into a `const std::int32_t rule` and compare that. This fits the limit and avoids the repeated call. The behaviour stays the same because both calls query the same boundary with nothing in between to move the iterator. I'll keep the bounds exactly as they are: inclusive at the hard-break status and exclusive at the limit. I'll make `hard` const as well.

Other sources probably have similar drift, so I should run the formatter over the whole tree rather than trusting the two files I know about. This is also the moment to check that the formatter's include-grouping settings match what I'm doing by hand, so the blank line after gmock isn't undone on the next run.

No new test is needed, since the intent is zero behavioural change. The existing workflow tests should pass as before, including the screenshot-driven dialog checks. So should whatever covers `lineBreaks`, especially inputs with hard breaks and text that ends without a break, where the final `{text.size(), false}` entry is appended. The real check is that running the formatter in check mode afterwards reports no differences.